This test waits for the search's queries and for the hostile flood process through a camsim helper, although neither wait has anything to do with camsim. It should use the ordinary Qt test wait instead, while behaving exactly as it does today.

The search-and-flood step starts a search. It waits up to 5000 ms until the cameras have counted at least two more "query" requests, then pauses. When a flood process is given, it waits up to 30000 ms for that process to stop running. Both waits go through CamsimProcess::waitUntil, which ties this test to the camsim helper just for a generic poll. QTest::qWaitFor already does this job: it polls a predicate while spinning the event loop, up to a timeout. That makes it the natural replacement, and no new helper is needed.

Both waits are best effort. A timeout must not fail the test, because the fixed qWait that follows and the later assertions decide the outcome. qWaitFor returns a bool that the compiler may flag if it is ignored, so I cast the result to void to show the discard is intentional, rather than wrapping it in QVERIFY. The timeouts, predicates and follow-up pauses stay the same, so behaviour should not change. The existing assertions should still pass as they do now. Whether other tests still use CamsimProcess::waitUntil needs a look before anyone considers retiring it.